The main window cannot turn pictures or copy a folder out in the sheet's order. Today the "Effets Spéciaux" menu's "Rotation" entry does nothing. Users want to turn the selected pictures left or right, and to mirror them, from the menu, the context menu and keyboard shortcuts, with undo. They also want to copy the images into another folder in the order shown on the sheet.

The window header declares the existing file commands, their actions and the sheet state, but nothing for turning or exporting. The effects submenu holds only inert entries. The command side exists or is being added elsewhere. turnPictures and exportInOrder are driven by the child test program. The batch journal learns a Turn kind, whose undo, and whose recovery when taking back, restore the kept bytes. So the window needs entry points. I add three one-line slots, turnLeftClick, turnRightClick and mirrorClick. They fit the member-pointer slot shape that buildActions' spec table expects, and each forwards a Turn value to one turnSelected, so the three actions share one path. I include core/turn.h for that enum. The bodies live in a separate formorvalis_turn.cpp. A turned file keeps its name, so the usual rename refresh does not apply. I declare showChangedPictures(positions) to redraw the cells, the preview and the cache for the files at those positions.

Export gets its own slot, ExporterDansLOrdre1Click, named like the other menu handlers, in its own source file. It also gets m_exportFolder, which remembers where the last copies went. The four new QAction pointers start at nullptr like the rest and are filled from the spec table. Tests should check that a turn interrupted mid-batch can be finished or taken back, and that undo writes back only the files still turned.